The keyword cache files hold only the raw hit records. A file that has been altered still decodes as valid hits whenever its length is a whole number of records, and the searcher then returns wrong documents with no sign of trouble. Examples are a changed document number or a file written in some unexpected layout. The cache should trust a file only when it is clearly one of its own and its contents are unchanged since they were written. Any other file should be treated as a miss, searched again and rewritten. Files in the current headerless layout should be treated as misses and rewritten.

Today keyword_cache_write runs hits_encode and replaces the file atomically with those bytes. keyword_cache_read loads the file up to its 2 GiB limit and accepts whatever hits_decode accepts. The only damage it catches is a length that is not a multiple of the record size. A flipped byte inside a record decodes without complaint, so the cache hands back a wrong hit list as if it were correct. An empty file is a legitimate cached answer meaning "no hits", and that makes it impossible to tell a cache file apart from anything else.

I'll put an 8-byte header in front of the records: a 4-byte magic "QMKC" and then a little-endian CRC32 of the records, using zlib's crc32 and le::append32 / le::get32. On read, I reject the file if it is shorter than the header, if the magic differs, or if the checksum differs, and only then decode the records. A checksum is cheap compared with re-searching, and zlib is likely already linked. Something stronger isn't needed, because the concern is damage, not tampering. Two details need care. zlib's crc32 takes a uInt length, so the records are fed in 1 GiB pieces to stay well within the limit even near the 2 GiB read cap. An empty hit list now becomes an 8-byte file with the checksum of nothing, so "no hits" stays distinct from a damaged file. Files already on disk in the old layout fail the length check (an empty "no hits" file) or the magic check, and that is how they get treated as misses and rewritten.

The DatabaseSearch test's file sizes each grow by 8. The damage test should cover four cases, and in each one the search must run again and the file must be rewritten at its full size:
- a short file
- an old headerless file
- one record byte changed while the length stays a whole number of records
- one checksum bit flipped